Opening several text files at once adds each file's text to the input area as its own undo step, so one Open needs one Ctrl+Z per file. One Open should be one Undo. Appending with undoable sets should also leave the caret at the start, as setting the text does. The keyboard's context-menu key should open the area's own menu without first scrolling the text to the caret, even when the caret is off screen.

Today, AppendText builds a QTextCursor on the document and inserts at the end. Each insert becomes its own entry in the document's undo stack, so appending one file after another leaves one step per file. I want a scoped RAII guard on TextArea, EditStep, that holds a cursor and probably opens a joined edit block on construction and closes it on destruction. Every change made while it lives then folds into one undo step, and a step with no change adds none. Wrapping the whole Open in one guard is simpler than merging stack entries afterwards, and it matches what the Open code's comment now promises. Because the header only forward-declares QTextCursor, it keeps the member in a unique_ptr. Nested guards and exceptions leaving the scope early (ReadChosenFile raises IOException) need a look, because the destructor has to close the block in both cases. With undoable sets, AppendText should also reset the caret to the start.

The menu key is a separate problem. Qt's own keyboard context-menu request scrolls the caret into view before the key arrives, so the filter should drop that request whenever a MenuKey handler exists. For the caller to place the menu sensibly, I add CaretInView and VisibleTopLeftOnScreen. A caller can probably use the caret's spot when it is visible and fall back to the visible corner otherwise. Both must allow for a window smaller than the area. A test should check that two opened files undo with one Ctrl+Z, and that the menu key leaves the scroll position unchanged.